The same time conversions are written out by hand in many places: CUE frames at 75 per second, seconds to milliseconds, and milliseconds to sample frames or byte rates. These copies can drift apart. Every caller should share one definition so that reading and writing CUE times, and splitting by seconds, always agree.

The CUE parser in this file turns MM:SS:FF into frames. It rejects FF of 75 or more, multiplies (minutes*60 + seconds) by 75, and rounds to the nearest millisecond with (frames*1000 + 37)/75. The CUE writer elsewhere goes the other way by truncating ms*75/1000. The chapter options, the splitting code, the break spacing, the alignment window and the lead-in placement each multiply seconds by 1000, or divide a byte rate by kFrameBytes, in their own way. Nothing ties these copies together. Changing the frame rate or the rounding in one place would quietly break the round trip.

I am moving these rules into one small time-base header. It holds a frame-rate constant, the CUE frame/ms pair, seconds to ms, ms to sample frames, and the byte-rate/sample-rate pair. Every site then calls it. The shared constant becomes the parser's FF bound, and the millisecond value comes from the shared CUE helper. That helper must keep today's round-to-nearest result, and the writer must keep truncating. I split out seconds before scaling so that minutes can still pass 99. Tests should pin down that 00:00:74 is accepted, 00:00:75 is rejected, and 00:00:01 gives 13 ms.